The test helpers are still set up the old way: the fakes sit under a "fakes" include path, and the still event loop and timer are built by hand. Bring this program's fakes and event loop in line with the rest of the tests, so every harness is wired the same way.

Right now this program includes "fakes/Fakes.h", "fakes/StillEventLoop.h" and "fakes/WavBuilder.h". It builds a StillEventLoop and a standalone StillTimer for the reply timer, then passes both into Platform. Other harnesses, the fuzzer for one, now include the fakes and WavBuilder from "support/" and take the event loop from "sim/VirtualEventLoop.h". If this file keeps the old paths and types, it probably stops building once those headers move. It also leaves the timer outside the loop that is supposed to drive it.

So I swap the includes to "support/Fakes.h", "support/WavBuilder.h" and "sim/VirtualEventLoop.h". I make a VirtualEventLoop and have it hand out the reply timer through events.createTimer(). That returns an owning handle, so I hold it as a const auto and pass *replyTimer into Platform. The rest stays as it is: the fakes, dialog.nextPath, and the order of Platform's arguments. I still need to check that anything else here that used the still timer's behaviour holds up under the virtual loop.